At start-up the program waits for the font configuration read and applies its Fusion look before any start-up work begins. The log-in screen's load is therefore held up behind the fonts it does not need yet. The look and fonts should instead be given only when the first window or dialog is about to be built, so early work is not delayed.

Today `run` calls `early.fontsReady()` and `applyLook(app)` right after the QApplication comes up, before `runProgram` starts the program's start-up. `fontsReady` waits for the font configuration read begun on its own thread. A start-up's first work, such as loading the log-in form, needs neither, yet it waits anyway. I hold the look back as a one-shot callback stored in a function-local static. A `lookReady()` call runs it and clears it with `std::exchange`, so it runs once whatever calls it first. Every place that builds a window or dialog calls `lookReady()`: the FormWindow constructor, the message, input and printer-setup boxes. `runProgram` also calls it before `host.sync()` and the event loop, for a start-up that builds nothing. The station path in the other file defers the same way.

One edge case is that `run` must clear the stored callback after `runProgram`, because it captures `app` and `early` by reference. A test should pin down three things. The form's load runs before the look is given, the look is given exactly once and before any window is visible, and a start-up that only shows a MsgBox gets the look before its box appears.